Scripts cannot give a movie clip a hit area. Assigning a clip to `clip.hitArea` does not make that clip the hit region, and reading `clip.hitArea` does not return it. A child clip placed under the name "hitArea" is also ignored. When the area clip is removed and attached again at the same path, its owner should pick up the new instance. Assigning anything other than a clip should clear the hit area and keep the value as an ordinary member. Buttons made this way need to respond to the mouse over the intended region.

A sprite can already carry a hit area. It holds `pHitArea`, a character handle, and the area sprite points back through `pHitAreaOwner`. `SetHitArea` clears the old back-link, swaps the handle and sets the new one. Mouse picking evidently honours this, but nothing outside native code ever calls `SetHitArea`. `GetStandardMember` and `SetStandardMember` have no case for `hitArea` (index 37), so a script assignment probably just lands as a plain property. `AddDisplayObject` pays no attention to a child's name, so a child named "hitArea" does nothing either.

The script side goes into the standard member switch. On get, if there is a live hit area I return it as a character. Otherwise I return false so normal member lookup takes over. On set, I take the value as a character, narrow it to a sprite and call `SetHitArea` with that sprite or null. I return whether a sprite was set, because a false return lets the value also be stored as an ordinary member. That is how `button.hitArea = 5` clears the area and still traces 5. When `fromAction` is set, both accessors keep deferring to the existing path. In `AddDisplayObject`, once a script-capable child is placed under the exact name "hitArea" and turns out to be a sprite, the parent adopts it.

Re-placement is the harder case. The handle survives the area's removal, but the owner only relearns the new instance if something tells it. I could scan the display list on every hit test, but that is wasteful and easy to miss. I would rather have the movie root keep a list of sprites that currently own a hit area. Adding must not create duplicates. In `OnEventLoad`, each newly loaded sprite walks a copy of that list and asks whether an owner's handle resolves to itself. If so, it re-links with `SetHitArea(this)`. The walk uses a copy because `SetHitArea` mutates the list. `OnEventUnload` removes the sprite from the list, and the root's destructor clears the list.

The list holds strong references, so lifetime needs care. `RemoveHitAreaOwner` may drop the last reference while it is being called from the owner itself. It therefore copies the pointer before erasing. `SetHitArea` pins `this` for the same reason. `ReleaseDisplayLinks` currently calls `SetHitArea(nullptr)`, which now reaches into the root's list during destruction. But a sprite on that list is kept alive by it, so a sprite being destroyed cannot be on it. There I only clear the area's back-link if it points at me and release the handle. `SetHitArea` itself should clear the old back-link through `GetHitArea()` rather than through the raw handle.

Edge cases: an owner whose area is gone keeps its handle and stays registered until cleared or unloaded, which is the point. Reassigning the same owner must not grow the list. A non-clip value must both clear the area and drop the owner from the list.

The test should build a box clip and a "framed" clip with a child named "hitArea". Script an invisible `area`, assign it to a button that has `onPress`, and trace both paths. Check that the framed clip's area has the framed clip as parent. Check that the mouse over the invisible area picks the button and that the button's own square does not. Expect two registered owners. After removing and re-attaching `area` at a new depth, the new sprite's owner should be the button and picking should still work. After assigning 5, expect the trace "5", no hit area, no owner link, the button picked over its own square and one owner left.